Sizes given on the command line are read wrongly. "4.7GB" is taken as 4.7 × 2^30 bytes, about 5.05 billion, although disc makers mean 4,700,000,000 bytes. The value also goes through floating point, so large or fractional sizes are not exact, and a size of zero is accepted. kB/MB/GB/TB should be powers of ten and KiB/MiB/GiB/TiB powers of two, in any case. Results should be exact, and zero, unknown units or overflow should give a clear usage error. Separately, `usb watch --seconds` should accept fractions such as 1.5, capped at one day.

Today ParseByteCount scans digits and dots, lowercases the rest as a suffix, and looks it up in a map where "k", "kb" and "kib" all mean a shift of 10, and likewise for m, g and t. It then multiplies std::stod of the number by ldexp(1.0, shift), rejects anything not below 2^64, and rounds with +0.5. So GB is silently GiB, which is the wrong reading for disc capacities. The double has only 53 bits of mantissa, so big byte counts with a unit suffix can come back off by a few bytes. Zero, including "0x0", gets through and becomes an empty disc.

I want exact integer arithmetic. I split the number at its single dot into whole and decimals and parse each with ParseUnsigned. I take the unit from a small table of name, base and exponent; an empty suffix means bytes. For base 10 I multiply the whole part by 10^exponent with an overflow check. If there are no more decimals than the exponent, I scale the fraction up by 10^(exponent−decimals); if there are more, I divide it down and truncate. For base 2 I shift the whole part and turn the fraction into floor(fraction × 2^exponent / 10^decimals) by bitwise long division. That avoids overflow because the fraction is always below its denominator. I limit decimals to 9 so 10^decimals stays well inside 64 bits. Past that the precision tells nothing about a disc. Hex input keeps its own path but now also rejects zero.

I could keep the double path and just change the factors. But the rounding problem would remain, and I would still be comparing against 18446744073709551615.0, which is not exactly representable. Integer math settles both. A consequence is that fractional sizes now truncate rather than round, so "1.5" bytes becomes 1, and a value that truncates to nothing is reported as less than one byte. The bare letters k, m, g and t vanish from the table. "4k" becomes an unknown-unit error, which is deliberate because "g" cannot honestly mean either. Docs, scripts and tests that use them still need a look. The hint text now shows a decimal example too.

The watch command currently parses --seconds with ParseUnsigned32 and uses -1 as "unbounded". I add a seconds parser that returns milliseconds. It accepts digits with one optional dot and rejects empty, ".", signs and other characters. It pads or cuts the decimals to three, and rejects anything over a maximum. The seconds > maxSeconds check also covers huge whole values whose millisecond product would wrap. RunWatch then uses a boolean for "bounded" and a one-day cap, prints the duration with HumanDuration, and adds the duration directly to the steady clock. Its help line and the header comments change to match.

Edge cases to keep straight: ".5kB" is allowed, with an empty whole part. "1.2.3" and "." are rejected. A fraction with more decimals than the unit's exponent is divided, never multiplied by a zero factor. The overflow check on adding the fractional part must come before the addition.

Tests should pin down that 4.7GB is 4700000000, 700MiB is 734003200, 1.5KiB is 1536, and ".5kB" is 500. "18446744073709551615" must parse, while a value like "20000000000GB" is too large. Zero, "0x0", "0.0001kB", "4k", "1.2.3" and ten decimals must be errors. For seconds, "1.5" gives 1500 ms, "1.2345" gives 1234 ms, and "86400" is accepted. "86400.001", "-1", "" and "." are rejected.